The JSON layer's readers all return a Result: the parsers, the strict scalar readers, check_object, the tape and node walkers, and the record and field readers built on them. Today a caller can call any of these and drop the result without a word from the compiler. A refused record or a failed parse then goes unnoticed, and the caller carries on with an unset or default value. I want the compiler to warn whenever one of these results is ignored, so that skipped error handling shows up at build time and not as silently wrong data.

In this header, parse_strict and parse return Result<Value>. get_string, get_bool, get_double and the get_int template are the strict scalar readers, and check_object returns Result<void>. None of them carries any attribute, so a call whose result is discarded compiles cleanly. The same holds across the layer: parse_tape, each_member and each_element on Node and ValueNode, the view-generic scalar readers, read_object, read_record, read_array and the set overloads. For a Result<void> the return value is the only sign of failure, so dropping it loses the error completely.

I could mark Result itself [[nodiscard]] at the type. But Result looks like an alias of std::expected, which I can't annotate, and wrapping it would change every signature. Marking each declaration is narrower and spells out the intent at the interface. I'll do the whole layer together so the rule is the same everywhere, including the out-of-line definitions of Node::each_member and each_element. dedup and the Value builders return plain values and stay as they are. Dropping their result is harmless, or at least not an error path.

What else has to change is every caller that now warns. In a test file there is a local strict helper that runs parse_strict, checks the result and unwraps it. Since other test files probably need the same thing, I'll move it into a shared test support header as test::strict_json and switch the record tests over to it. Other discarded calls will surface once I build with warnings, probably with -Werror, and each one needs a look: either handle the error or discard it explicitly. The test is mostly the build itself. Existing behaviour tests should pass unchanged, since no semantics change, and the record tests should still report a parse failure together with its text.